When no --pid is given, the tool finds the focused application only through the X11 focus window. In a Wayland session there is often no X display, or the focus does not reflect the native window, so the tool fails with "no X display…" or "no window has the focus". The focused application should be found in Wayland sessions as well, with --pid still available as the fallback.

Right now AtspiToolPlatform::application opens its own x11::Connection when pid is empty, asks x11::focusedWindow for the focused window, and gives up with ExitCode::NoApplication in three separate cases: no display, no focused window, or a window without a pid. AtspiElementSource does the same X11 lookup in copyAttributeValue for FocusedApplication. Because both go straight to X11, neither can work in a Wayland session. The element source is getting a focusedApplicationPid() that uses the X11 focus or, under Wayland, the window with the ACTIVE state, and returns 0 when nothing tells. So I drop the X11 code and the X11Display/X11Focus includes here and ask m_source. Keeping an X11 path in this file would just split the logic a second time.

Since the source gives back a single int, the three messages become one: anything at or below 0 means no application has the focus or it does not say its process, and the message still points to --pid. An explicit pid still goes through ProcessIdentity::isAlive. A test should check that a non-positive result gives NoApplication and that a positive pid is used as the target.